When no port is configured, the UPnP MediaServer sometimes fails to start on a busy machine with "Address already in use". The port GUPnP picks for itself can already be taken. A loaded host should not stop the server from starting.

Today `server::impl::setup` calls `gupnp_context_new_for_address` once with `opts.port` and the chosen address. If that returns null, it reports "cannot start UPnP on" the address along with the error. When `opts.port` is 0, GUPnP 1.6 picks the port itself. Under load that pick has been seen to collide with a port already in use. This looks like a transient race and not a real misconfiguration, so trying again is likely to get a different, free port. I'll loop a small number of times, eight. Before each call I'll clear `err` with `g_clear_error` so the earlier failure doesn't leak and GError isn't overwritten. The loop stops as soon as a context is created.

A user who set an explicit port should still fail at once. Another attempt on the same fixed port would hit the same conflict, so the loop breaks when `opts.port != 0`. If every attempt fails, the last `err` is kept for the existing error message, and `addr` is still unreferenced once, after the loop. A test should pin down two things. With a fixed port, there is exactly one attempt and the error is reported. With port 0, a first failure followed by success still starts the server.